Stacking plain colour frames with subpixel placement is slow. Every frame is interpolated into the stack on its own, even when many frames share the same fractional offset. For long captures with few distinct fractions, most of that work is repeated. I want the plain colour subpixel path to be much faster without changing any result. Every stacked pixel and every coverage count must come out as they do today. That has to hold at frame edges, at the stack borders, for frames that fall partly off the stack, and when parts of the stack are settled early. Calibrated or stepped frames keep their current behaviour.

Right now the subpixel branch of `FramePreparation::addDirect` builds two kernels, across and down, for each frame from the limited `ApplySubShiftX`/`ApplySubShiftY`. It then calls `addPlacedInterpolated`, which interpolates that frame into the stack planes straight away. The work grows with the number of frames times the kernel support, per pixel. Yet in a typical run the fractions come from a small set: quarter pixels in the test data, for example. Frames that share a fraction could have their raw pixels summed first and then interpolated once. Interpolation is linear, so the result is the same up to float rounding.

My plan is to hold plain colour frames in bins keyed by their fraction pair. The bins take integer 16-bit lanes per channel. The stack is filled from a bin only when it is settled, either fully or for one area. The counts for such a frame are just its whole-pixel rectangle. So I record them through `pending_.count` with the placement's rectangle shifted by `stackDx`/`stackDy`, rather than counting interpolated taps. Only frames that are colour, not calibrated, and at step 1 in both directions take this path. Anything calibrated or resampled by steps keeps going through `addPlacedInterpolated`, since a per-frame dark or stepping breaks the plain summation. `settle` and `settleArea` on `FramePreparation` must flush the bins before `pending_`, so that sums and counts arrive together.

There are edge cases to handle. A 16-bit lane overflows after 257 frames of 255, so a bin with that many frames has to be settled before it takes more. Frames in one bin can have different rectangles, so a bin's footprint is the union of its rectangles. Taps at frame edges must not reach past each frame's own source. Stack borders and frames partly off the stack must clip the same way the single-frame path does. Settling part of the area while a bin still holds frames covering it has to split cleanly and leave no double sums.

The test compares two stacks built from the same frame sequence. One has `useDark = false` and so takes the binned path. The other has `useDark = true`, and the dark is probably inert here ("covers nothing"), so it goes down the calibrated path and interpolates each frame alone. The frame list mixes shifts, some far enough to fall partly off a 90-square stack with `MaxShiftX = 9` and `MaxShiftY = 30`. Several frames share fraction bins. The runs cover expand on and off, partial coverage on and off, a nonzero `xShift`, and settle boxes that are empty, interior, or along a border. One run does 90 rounds of nine frames, which puts 270 frames in one bin and so goes past the lane limit.

After `normaliseStack`, I assert that `StackCount` matches exactly over the whole plane stride. I assert that R, G and B match within 1e-3, because summing before interpolating reorders the float arithmetic. The rest of the machinery, including memory mapping for large lane buffers, lives in the new bins source, and the header needs the include and the member.